The pty test harness formats error messages from `forkpty`, terminal writes and `tcgetattr` by concatenating `std::strerror(errno)` by hand. Other parts of the codebase, such as the process runner's "spawn failed" message, build the same kind of text. These errno messages should read the same everywhere through a single shared formatting path, so that failures from the harness match the rest of the project.

Right now `PtySession` builds three exception messages by wrapping a literal prefix in `std::string` and appending `std::strerror(errno)`. The prefixes are "forkpty: ", "write to the terminal: " and "tcgetattr: ". `strerror` is not thread-safe, and its output is formatted independently of anything else in the project. The process runner does the same thing with `strerror(rc)` for "spawn failed: ". I want one helper for this. `platform::fs::ErrnoText` takes an errno value and returns a `std::string`, so I include "platform/fs/fs.h" and call it in all three places. Because it returns a `std::string`, a plain string literal can go on the left of `+`, and the explicit `std::string(...)` wrapper is no longer needed.

Everything else stays the same: the prefixes, the condition on `pid_`, the EINTR retry in `send`, and the exception type. I pass `errno` directly at each throw site, and nothing runs between the failing call and the read, so the value is not clobbered. The child branch after `forkpty` only makes async-signal-safe calls and is not touched. The runner file changes in the same way. I should probably check whether `<cstring>` is still needed here. A test should force a `tcgetattr` failure, or check the message prefix, and confirm the text begins with the same prefix followed by the `ErrnoText` output.